A file name that contains line breaks (CR, LF, CR LF, vertical tab, form feed, or the Unicode line and paragraph separators) breaks up or is cut off in a queue row title. The tooltip and the spoken accessible text show it the same broken way. Each row should show the whole name on one line, with every break marked visibly, so users can read and tell apart files with such names.

Right now `queueRowAccessibleText` builds its text from `displayName(item)` as it is. Any raw newline in a name goes straight into the spoken text, and probably into the painted title and tooltip too. I want a single place that turns a name into one line. Every break becomes a visible "⏎" rather than being dropped or turned into a space, so the name keeps its full length and two names that differ only by a break stay different. A row-title helper then wraps that over `displayName`, and paint, tooltip and accessible text can all share it. The painting and tooltip code in the delegate still needs a look to switch over to it.

Some edge cases matter. CR LF must give one mark, not two, so I skip a CR when an LF comes next. U+2028 and U+2029 are three-byte UTF-8 sequences, so I compare a three-byte substring and move past all of it. That match is bounded by `substr`, so a truncated sequence at the end is simply copied through. Tests should pin down every break kind, CR LF as one mark, a lone CR at the end of the text, and plain names coming through unchanged.